The settings dialog can only be driven by the unit test, which hard-codes its own driver and looks up control window IDs through Win32-only declarations. An end-to-end test needs to drive the real dialog through the plugin's export. For that, control IDs and the input prompt's IDs must be reachable without duplicating them.

Right now this Win32 form header declares WindowIdOf and ControlOfWindowId. Their definitions sit in the Win32 implementation and map the OK and Cancel buttons to IDOK and IDCANCEL, and every other control to FirstWindowId plus its index. The input prompt's static text ID, QueryPromptId, is a private constant in that implementation, while InputQueryEditId is already public. A shared test driver that both the unit and e2e tests include needs all of these IDs, and it should not have to reach into Win32 internals to get them.

I'll move the ID mapping next to the Controls table and FirstWindowId in the platform-neutral definition. OK and Cancel get plain constants there, and a static_assert on the Win32 side ties them to IDOK and IDCANCEL. Putting the mapping beside the table keeps it one definition. Copying it into the driver would leave two definitions that could drift apart. I'll also publish the prompt ID as InputQueryPromptId next to InputQueryEditId, so the driver can read the prompt's label. Tests should still find OK and Cancel by ID, and Enter and Escape should still work.